The drawing-style types CDrawStyle and CNodeStyle, together with the DefaultDrawStyle() factory, sit in the catalog namespace even though they describe how nodes and relations are drawn, not catalog data. They are being moved into a namespace of their own called style, so that style code can be used and reasoned about without pulling in catalog concepts. The command-table tests still refer to the old catalog-qualified names. They need to use the style-qualified names so they keep compiling and keep checking the same behaviour.

The command-table tests build a default drawing style with catalog::DefaultDrawStyle() and hold it in a catalog::CDrawStyle. They also bind references of type catalog::CNodeStyle to its literals and resources members. In styleCommands, after ApplyStyleCommand runs, the test checks the edited node's field. It then asserts that the other node kind still equals the matching member of a fresh default style. styleCommandRules and controlsShowTheEditedStyle begin from the same default. Now that these types and the factory live under style::, every one of those qualifiers is out of date.

The fix is a plain rename to style::CDrawStyle, style::CNodeStyle and style::DefaultDrawStyle throughout the file. I could add a using-declaration or a namespace alias to keep the old spelling working. That would hide the very separation the move is meant to make clear, so I write the new names out. One effect of the shorter names is that the "other node kind is untouched" comparison reflows: the ternary now fits on one line after the == operator.

No test logic changes. The same fields are compared and the same untouched-node check runs, so the tests still cover ApplyStyleCommand and ControlsFor against the default style. I still need to look over the rest of the file for any catalog:: style references below this point. I also need to make sure the test includes the header that now declares the style namespace. Other callers across the project will probably need the same rename.